The privacy screen keeps its own private record of what happened to each location sent to the Trash, and the application model has to convert every removal result into that record. It also takes its own snapshot of running programs rather than using the application's. I want the privacy screen to use the application's single removal outcome and running-programs source directly, like the other screens, so removal reporting stays consistent everywhere.

Today PrivacyModel declares its own Removal struct (path, a moved flag, an error string). Backend::system takes a trash function that returns those structs, and it wires processSnapshot to engine::ProcessSnapshot::take() itself. AppModel already computes a RemovalOutcome for each path through its one removal path. It then copies each outcome into a PrivacyModel::Removal, and it does similar adapting for TuneModel and AppsModel. That duplication means several screens report removals in their own slightly different shapes. It also means the privacy screen's idea of running programs can't be replaced from the application's backend. I'll drop the Removal struct and make the trash function return RemovalOutcome. ClearReport::failures becomes a vector of those, and Backend::system gains a processSnapshot parameter, so AppModel can pass m_backend.takeSnapshot. In clearSelected, the moved check becomes the outcome's moved() method instead of a field. A path counts as cleared only when some outcome for it reports moved(), and every outcome that didn't move still goes into report.failures.

The header needs to include the shared removal header. The AppModel lambdas collapse to forwarding trash(paths). Anything that reads ClearReport::failures probably needs a look, since it used to read error and now reads message. Privacy tests that build a fake Backend must pass a snapshot function and return RemovalOutcome values with a result. A test should pin down a few cases. Refused and failed outcomes both land in failures and keep their traces. An empty path list never calls trash. The injected snapshot is the one consulted for running browsers.